The file lists in the session detail pane, for referenced files and edited files, do not keep up with the app. Switching the app language leaves their headings, buttons, tooltips, accessible names and the "copied" and error notes in the old language. Switching between light and dark leaves their text and icon colours in the old palette. A long file name or path is cut off at the right, so the file name, which is the part that matters, can disappear. These lists should follow a live language or appearance switch, and a long name should keep both its start and its end.

Today the strings here, apart from the open error and the copied label, go through L10n::resolve when the widget is built. The list title, the "Copy All" button, the tile tooltips, the change-kind title and the copy and reveal buttons all get a resolved string once, and nothing records which key it came from. The local setColor works the same way. It takes a finished QColor from detail::color and writes it into the palette a single time, and the tile icon is a pixmap drawn once in that colour. So the root problem is that both the language and the palette are fixed at construction. After that there is nothing left to re-resolve.

The fix is to keep the source, not the result. For text, I tag each widget with its English key and the property it fills through setLabel, which covers the text, "toolTip" and "accessibleName". Then relabel can walk the view and fill those properties again. For colour, setColor takes the NamedColor::Name instead of a QColor. It registers with style::followPalette, so the colour is recomputed on every palette change, and the icon goes through style::showSymbol with a closure that returns the named colour. The same goes for copiedMark_ and error_, which hand SymbolLabel::setColor a NamedColor instead of a resolved colour.

I could also handle a language switch by calling rebuild(), which recreates every tile. I prefer relabel for two reasons. It leaves the existing widgets alone, so focus and hover state stay put. And it also reaches the header, which rebuild() never recreates.

FileTileView takes the language in its constructor so that tiles built later by rebuild() start in the current language. Tiles that already exist are children of the list view, so relabel reaches them. SessionFileListView gets a language_ member and a setLanguage method. That method returns early when the language has not changed. Otherwise it relabels, rewrites the overflow line, since overflowLine now takes the language, and calls refreshMarks. The copied label and the open error are now passed through L10n::text at display time, because they live in the list model and are not widget labels.

One edge case is the edit tile's middleText_. It is built from title->text() right after setLabel, so it holds the language the tile was built in. I need to check whether anything reads it after a switch. For long names, oneLine becomes an ElidedLabel limited to one line with Qt::ElideMiddle, so the start of the path and the file name survive around the ellipsis. The full text goes into the tooltip, so the explicit setToolTip is no longer needed.

Several other places have to change along with this. The header has to declare the new constructor and build signatures and setLanguage. Every place that builds a FileTileView or calls overflowLine has to pass the language. Whatever drives the detail pane's language has to call setLanguage on these lists.

The tests should check the following:
- After setLanguage, the list title, "Copy All", and each tile's copy and reveal buttons (text, accessibleName and toolTip) are in the new language.
- The copied and error marks are translated, including the label that fills the "%1 copied" placeholder.
- Calling setLanguage with the same language changes nothing.
- Rebuilt tiles come up in the current language.
- After a palette switch, the secondary labels carry the new palette's colour.
- A tile narrower than its path shows an ellipsis in the middle and still ends with the file name, with the full path in the tooltip.